Each benchmark executable carries its own copy of the same main: it defaults Qt to the offscreen platform, creates the application object, and runs Google Benchmark. This upload benchmark is one of those copies. Any fix to the startup has to be made in every copy. I want a single shared benchmark entry point so every benchmark starts the same way.

Today main here sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QGuiApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. Nothing in that is specific to uploading frames. The only per-binary choice is the application class: this one needs QGuiApplication, while others probably need QApplication or none. So I'll move the sequence into a small header, benchMain.h, as a template RunBenchmarks in glimora::bench, parameterised on the application type. main here becomes a one-line call to it with QGuiApplication.

I'll put the include next to the system header and separate the pair from benchmark.h with a blank line. The template has to keep the exact order: set the environment before the application is constructed, create the application before Initialize, and keep the exit code 1 for unrecognised arguments. The other benchmark mains still need a look so they can call the helper too. A check worth having: the binary still runs headless with QT_QPA_PLATFORM unset, and it still rejects a bogus flag with status 1.